The markup list box has two problems with thumbnail lists. First, a picture given without WIDTH and HEIGHT is drawn at its own size. A large photo therefore overflows its item and gets clipped, so only a corner of it shows. It should be scaled down, keeping its shape, to fit within the list's width and the tallest item a list allows. Pictures that already fit should stay at their own size.

Second, a long file name in an item spills past the list's edge. The owner needs a way to show such a name shortened while the item keeps its full text. The hint should show the full name.

Right now every place that lays out an item hands `DrawMarkup` the raw `item(index)->text()`. That covers `MeasureItem`, `updateWidest`, `DrawItem` and `AnchorAt`. The markup args from `BaseArgs` carry nothing that limits a picture's size. The renderer sizes an unsized picture from `DrawWidth`/`DrawHeight`, capped only at `kMaxPictureSide`. `MeasureItem` then caps the item's height at `kMaxItemHeight` and at the viewport's height, so a big picture is cut off rather than shrunk. The tooltip shows either the mark-up or the stripped text, and the owner can't choose anything else.

For pictures, I want the bound to travel with the args. The renderer gets a `PictureBox` size and fits an unsized picture into it, keeping its aspect ratio and touching only pictures that are too large. An empty box bounds nothing, so other users of `DrawMarkup` behave as before. The list fills the box in `BaseArgs` from a new `pictureBox()`. Its width is the narrowest room an item gets. That is `kWideRect` when scrolling horizontally; otherwise it is the viewport's width minus the scroll bar extent, taken as at least 4, so that a later vertical scroll bar doesn't leave pictures laid out too wide. Its height is the smaller of the viewport height and `kMaxItemHeight`. Both sides are clamped to at least 1 so a collapsed viewport never produces an empty box, which would mean no limit at all. Computing this in the list, not in the renderer, keeps the renderer free of list concepts.

For long names, I could rewrite the items' text. But then `Item()`, saving, drag and lookup would all see the shortened name. Instead the owner supplies a `ShownItem(text, width)` callback. A private `shownText(index, width)` feeds its result to all four layout calls, so measuring, drawing, widest-item tracking and anchor hit-testing agree on the same string. Each call passes the width it lays out in: `r.width()` when measuring, `tr.width()` when drawing and hit-testing, and `kWideRect` for `updateWidest`. A `HintText` callback, when set, takes priority over `HTMLHint` and stripping, so the hint can show the full file name.

The thumbnail list setup then wires `ShownItem` to a helper that shortens the name in the middle, `HintText` to `ItemFileName`, and turns on `ItemHint`. The helper lives with the item functions and probably needs the list's font and its picture box to know how much room is left beside the thumbnail. Separately, the picture loading in the renderer is moving into `PictureCache->Load`; I should check that it still tolerates a resource that is not a picture.

The test should add one picture that is wide and large, one that is tall, and one that already fits at 93 by 70, each in a 300 by 400 list. For each, the item stays at most 255 high, and all four colored quarters of the picture appear within the item's rect, showing it was scaled rather than clipped. The small picture must keep its exact size: its yellow quarter measures 93−93/2 by 70−70/2 pixels, and its item is 74 high.